The code that runs several ports at once (the per-port run, the run loop, the station run, exit codes, tally line) sits under the command line tool's tree and is tied to its error stream, log files and hard-end notes. Other front ends, such as a window, need the same station machinery. It should live in a shared place and not depend on the CLI, while the CLI keeps writing hard-end notes into port logs.

Today the session command includes the run loop and exit codes from the cli tree. After adding a port to the loop, it hands the returned TCliPort a THardEndNote built from the port's log path through setHardEndNote. That ties the per-port class to a CLI-only notion. The station run is tied the same way: it opens log files itself and writes waiting notes to an ostream. I am moving the port run, run loop, station run, exit codes and tally line under station/, and renaming TCliPort to TPortRun. The port run no longer knows about notes. It only tells a fate watcher through watchFate what became of the logger. The CLI keeps a small helper, keepHardEndNote in cli/run/hardEndNotes, that wires the watcher to a note on the log path.

In this file, the includes move to station/exitCodes.h and station/runLoop.h, and it calls keepHardEndNote when the returned port is non-null and the log path is non-empty. That is the same guard as before. I prefer a callback over giving the station a note interface, because a window may want the fate for other uses. A test should check that a hard end still leaves the last word in the port's log. It should also check that a port with no log path gets no note.